The frame-driver test saves its one-minute picture to $SANDMERE_PICTURE_DIR as a PPM file. The other picture tests write PNG, which common viewers open directly. This picture should also be written as PNG, so people can look at every saved picture the same way.

In the test where the frame shows sky above and sand below after a minute, the picture is saved only when SANDMERE_PICTURE_DIR is set. SaveFrame writes it as "minute.ppm". The overlay picture tests already write PNG through WritePNG from assets/PNGWriter.h, so this one picture stands apart. Anyone collecting the pictures then gets a mix of formats, and PPM is the awkward one to open.

The smallest change is to name the file "minute.png". That only works if SaveFrame picks its format from the file name or always writes PNG, so I still need to check what SaveFrame does. If it writes PPM whatever the name, it has to be reworked to call WritePNG on the read-back framebuffer, the way Save does in the overlay tests. A file named .png that holds PPM data would be worse than the current state. When the variable is unset, nothing is written, so the test's assertions stay the same. A quick check is that the saved file opens as a PNG of size w by h.